Starting the application is slower than it needs to be. Before the main window appears, the first standard icon on the toolbar triggers an icon-theme lookup on the main thread, and every theme falls back to "hicolor" and reads its index there. That parsing happens after the display connection is made, so it adds directly to start-up time. The goal is for this work to overlap the display connection, as font initialisation already does, so the window appears sooner.

Right now main starts a thread that runs FcInit, but only when RV_FONTCONFIG is defined. It then constructs QApplication, which connects to the display, and joins that thread before the window's load. Icon-theme resolution has no equivalent. When the toolbar asks for its first standard icon, the theme lookup ends in "hicolor", and that index.theme is parsed on the main thread after the display is up. The file has to be parsed anyway, so it is serial cost that could be hidden behind the display connection.

Qt's icon loader probably reads theme indexes through QSettings. As the comment I want to write says, QSettings keeps a parsed file for the next reader of it. So if a background thread opens each existing hicolor index.theme with QSettings in IniFormat and forces a full parse with allKeys(), the later lookup on the main thread should find it already parsed. I would rather not set up the icon theme or load a QIcon off the main thread, because that touches GUI state before QApplication exists. QSettings on a plain file is a narrower, non-GUI step.

The search path should roughly match the XDG one. I will split XDG_DATA_DIRS on ':' and drop empty entries. If nothing is left, I fall back to /usr/local/share and /usr/share, then put ~/.local/share in front. For each directory, I append /icons/hicolor/index.theme and skip any that don't exist. This thread runs unconditionally, unlike the fontconfig one, and is joined right after it. Testing should check that start-up still works when XDG_DATA_DIRS is unset or has empty segments, and that toolbar icons look the same as before.